XmlBase's source mixes the element XML text (writer, tolerant reader, copy operations) with file work: reading element files from disk and saving them atomically. The file handling should live apart from the core element text code. Callers like the archive unpacker, tools and tests should keep reading and writing element files just as they do today.

The unzip helper walks the unpacked folder and turns every file with the "xmlbase" suffix into a tree by calling XmlBase::createWithFile, dropping any file that yields no tree. XmlBase's text source also holds file reading, atomic saving and the many file-system includes that go with them, such as QFile, sys/stat.h and unistd.h. I am moving that into its own ElementFiles header as free functions, lq::createWithFile and lq::saveToFile, which are not members of XmlBase; lq::saveToFile takes the element rather than being a method on it. That lets XmlBase's text source shrink back to the writer, the reader and copying.

Here, the only edit is to include the new header and call lq::createWithFile with the same joined path. Trees that fail to load are still skipped. Every other caller changes the same way, including the benchmark, the starter-theme tool and the file tests. Those tests should still prove that a save then read gives the same text, that a missing file gives null, and that a failed save leaves the old file untouched.